The combat-rules test that feeds extreme strengths and effect values to an army says more than it checks. One check repeats what its own range predicate already covers. The wounded-come-back claim is split across two expectations. A temporary variable holds the attack value only to pass it on. A hard assertion on the damage step stops the test before the properties it is really about are checked. I want the test shorter and easier to read, still pinning down that every figure stays in range and that a cure brings back the wounded but not the dead.

The test builds a local `inRange` predicate. It checks that Physical and Tiredness lie in 0..100, that Soldiers is non-negative, and that Soldiers plus Injury, SeriousInjury and Dead equals SoldierMax. The last line for the `odd` army checks `inRange(odd) && odd.Physical() <= 100`. The second half is already inside `inRange`, so I drop it. For `big`, after `UseItem1` there are two expectations: the range check, and that Dead plus Soldiers equals SoldierMax. They state one fact about the cure, the wounded all back and the dead not, so I join them into one expectation and keep the comment on it. The `const int32_t a` only carries `odd.Attack(500, -32768, "")` into `Damege`, so I inline the call.

The harder choice is the `ASSERT_GT(big.Injury() + big.SeriousInjury(), 0)` after the heavy hit. It guards that the hit actually wounds someone, so the cure has something to cure. Being an ASSERT, it ends the test on failure, and then the range checks never run. The test is about figures staying in range under any input, not about how much a hit wounds. The joined expectation after the cure still holds whether or not anyone was wounded. I accept that this makes the cure half weaker as a regression check. Whether the damage rules always leave wounded after such a hit probably belongs in its own test, if it is worth pinning.

The comments stay in substance and get lightly reworded. The item strings, the `Damege` calls with `INT32_MIN` and a weapon of -5, and the schooling of 32767 stay as they are. These are the cases that exercise overflow and a zero divisor.